The flow-line computer screen and the upper-link screen each build their own three-character, digits-only preamble-count field, and the upper-link screen also fills its baud-rate combo by hand. The two screens should build these controls the same way, from one place, so they cannot drift apart.

Today TFormConVich and TFormConVU each construct a QLineEdit from the entry's preambles string, cap it at three characters and install widgets::IntegerEntryFilter on it. TFormConVU also walks link::kBaudRates itself, although the shared link-list helpers already offer RateList, which TFormConVich uses. The code is duplicated and a rule such as the length limit could change on one screen and not the other.

The link-list helpers already hold RateList, NumberList, ModbusModeList and Chosen, so the natural home is a small factory next to them. It takes the preamble string and a parent and returns the configured edit. The link-list source then needs QLineEdit; it already includes the filter header. TFormConVich can drop its own IntegerEntryFilter include. TFormConVU swaps baud_rates.h for the link-list header, and its rate box keeps setEnabled(rateEditable). I still need to check that RateList selects the index the same way, including -1 when no rate is chosen. A test should check that both screens' preamble edits keep maxLength 3, show the starting text and reject non-digits.